On a machine with no locale configured (C or POSIX), the program formats dates, times and decimals in the C style. It stores texts that differ from those written by the inspectors' Polish machines. Such machines should produce the same Polish formats: dd.MM.yyyy dates, HH:mm:ss times and a decimal comma.

Today TSystemPlatform builds its TLocaleFormats straight from QLocale::system(), and the public constructor derives the date and time formats and the decimal separator from that locale. QLocale::system() reports the C language both for an unset locale and for "POSIX". On such a machine the derived formats are the C ones, so stored dates, times and numbers no longer match what the Polish machines write. I add a static factory, DlaSystemu. It returns the normal locale-derived object when the language is not C. Otherwise it returns fixed Polish formats: dd.MM.yyyy, HH:mm:ss, a ',' separator, with QLocale(Polish, Poland) for rendering. To inject these values I need a private constructor that takes the locale and the three formats directly, instead of building a Polish QLocale and trusting its derived formats to match the Polish machines. TSystemPlatform then calls the factory.

A test should check three things. For QLocale::c(), shortDate gives dd.MM.yyyy, longTime gives HH:mm:ss, and decimalSeparator returns a comma. A non-C locale, for example English, must keep its own formats unchanged. The C check stays as simple as the language test, because any locale whose language isn't C is treated as configured.